When two games run at the same time and share one score table file, each one saves the copy it read at start-up. The second save wipes out the row the first game entered, and the first game's next score then wipes out the second's. Entering a score should change the table the file holds at that moment, while no other game is changing it. If the player declines, nothing should be written. A damaged file should be refused by name and left alone. This must also work in a shared install where the folder around the table is read-only.

Right now the save path writes a whole table and renames it over the old file. The existing crash test shows a crash between write and rename still leaves a whole table. That makes each save atomic, but it does not make the read, change and write sequence atomic. The score keeping holds an in-memory table and saves that copy. Two games started from the same file each save their own copy, so the last writer wins and the other game's row is lost. The fix belongs below the score keeping: an operation that locks the file, reads what is on disk now, lets the caller change that table, and saves it before letting go.

The lock has to sit on the table file itself. A separate lock file next to it looks tidier, but in a shared install the folder can be root-owned 0755 while the table belongs to the player. No lock file can be made there, and that case should enter a score without leaving anything new in the folder. Locking the file raises a problem of its own, because every save replaces the file by rename. A game that was waiting on the old inode's lock wakes up holding a lock on a file nobody uses any more. So after the lock is granted, I have to check that the open descriptor still refers to what the path names now. If it does not, I drop it and try again. I will use flock rather than fcntl record locks. The test's other process calls flock on a read-only descriptor, and flock is tied to the open file rather than to every descriptor the process holds. I should still check whether fcntl locks are used anywhere nearby.

The edge cases follow how the table is loaded at start-up. A missing file means the callback starts from the default rows, and a true result writes them out with the change. A damaged file is decided by its length alone, so 0, 14, 279 and 294 bytes must all fail. In each case the error is a FileError naming the path, the callback never runs, and the bytes stay as they were. When the callback returns false, nothing is written, but the caller still gets back the table the file holds. That lets a game refresh its window without saving.

The score keeping then has to use this operation. Insert should find its rank in the current table and return it, instead of being given a rank. Name should apply to the row that was just inserted. Its errors should reach the player in Serbian, with the path and the reason. Those callers and their tests change too, and the files-probe case for the read-only folder needs an "enter" action.

The tests here should pin down the core operation. A declined change leaves the file untouched and returns what is on disk. An accepted change is on disk byte for byte and is returned, with the new row above the old one. A deleted table starts from DefaultScoreTable. A damaged table is refused with the path in the message and the file unchanged.

The hardest test is the race. A forked child opens the file and takes the exclusive lock, then signals through a pipe. It sleeps briefly, saves a fresh table holding "Drugi" by rename, and exits. The parent's update, started after the signal, has to wait, notice the replaced file, and insert "Prvi" at its rank in that new table. Afterwards "Drugi" is first, "Prvi" second, and the file equals the returned table. The sleep only makes the waiting likely; the assertions hold either way.